When a model's bed has a much more extreme aspect ratio than the canvas, the fitted preview image comes out less than one pixel on one side. The display still accepts that model even though the image can be neither seen nor saved. Such a model should be refused. The randomized raster equivalence test should expect the refusal instead of always asserting success.

Right now SetModel in CJobDisplay refuses a model only when BedDots gives zero dots for width or height. The fitted image fills the canvas in one dimension and scales the other by the bed's aspect ratio. A bed far narrower or flatter than the canvas therefore gets a side under one pixel. I can check this without floating point by cross-multiplying: refuse when canvasWidth times model height is less than model width, or canvasHeight times model width is less than model height. I widen to 64 bits so the products cannot overflow. Equality counts as exactly one pixel and is accepted.

The random test in RandomJobsOnRandomBedsMatchTheReference currently asserts setModel == 1 for every setup. It will now sometimes see 0. I compute the same predicate in the test, from the setup's canvas size and model dimensions, and assert 1 or 0 to match. When there is no image I skip the job, since the bed dot counts mean nothing then. The test should pin down that refusal happens exactly on that boundary.